Each group's article storage is read and written by hand in several places. The article file name "%08ld.ntx" is built in many spots, and so is the parsing of "!index.txt" (skip lines starting with '*', read the number, find the id). These copies can drift apart. The on-disk layout should have one owner, so every caller uses the same rules.

In DataGetArticle, when the record lacks kStFile, I read the group's "!index.txt" myself. I take the first line that contains the id and does not start with '*', and parse its leading number with strtol. I then format "%08ld.ntx" into a 32-byte buffer and join it with the group directory. Other modules repeat this work. The storing code has NtxName and IndexNumberOf, and the command code has GetArticleId, the listgroup scan and the next-article scan. Each copy has its own small choices, such as whether it checks for a comma.

I am moving all of this into a shared store module. In this function I replace the index scan with ArticleNumberOfId(gname, id) and build the path with ArticleFilePath(gname, number). The number > 0 guard before copen stays as it is. The other callers are changed to use the same module. One thing to check is that the helper keeps the substring match and the '*' skip, so that lookups behave as before. A test should store an article, mark an index line with '*', and confirm that the id→number and number→path lookups still return the same results.